The window tests only save renders and check sizes, so they cannot tell whether a value, list or picker is drawn in its intended place. We want tests to confirm that a change to a window's contents alters pixels only inside the region where it belongs. That catches misplaced drawing early.

Today one test file keeps a private Differences helper in an anonymous namespace. It counts the pixels in a rectangle where two images differ. The other window tests (settings, calendar, list, editor, frequency dialog) only save their renders. I want those tests to grab a window before and after a single change, such as bumping UkryjPo, toggling SoundOn, adding samples, opening the picker, or changing days from 15 to 14. Each test should then assert that the difference is nonzero inside the expected layout rectangle and zero everywhere else.

So I am moving Differences into this shared test header as an inline function, and the old file will just pull in test::Differences. On top of it I am adding ChangedOnlyIn. It requires both images to have the same size, because pixel() on a mismatched size would be asked for coordinates outside one image and return no real pixel. It also requires at least one changed pixel in the place, so that an unchanged render does not pass. Finally, the whole-image difference count must equal the count inside the place. Differences uses an inclusive bottom and right. The rectangle probably has to lie within the image, which the layout constants should ensure, but that still needs a look.